Long unattended runs of the game cannot be driven or checked while they run. The only way to feed input today is a recorded input file, and nothing can look at the engine between frames. We want a random player that plays the game for a set number of frames from a seed. Pixel buffers, images, sounds and resident memory should be watched while it plays, and a leak after warm-up should fail the run with status 1.

Today EngineMain upper-cases the command line and reads the desktop size. It runs the engine inside Guarded and then always runs ShutdownEngine, also guarded. RunEngine fills the dispatch tables, sets up the window and menu, runs the startup sequence and pacing, and then calls RunFrameLoop with nothing but the Engine. So a caller of EngineMain has no way to act once per frame. The frame loop lives deep inside the guarded startup and is only reached through it. I don't want to copy that startup into the play command. Instead I'll pass a FrameHook, taken by const reference, from EngineMain through RunEngine into RunFrameLoop. The loop calls it before each RunFramePass, only if it is non-empty. It comes after the quit check and the maxFrames check, so it never runs for a frame that won't happen.

The lambda given to Guarded now captures beforeFrame by reference. That is fine, because the hook outlives the call. The shutdown lambda stays as it is. If the hook throws, Guarded catches it and shutdown still runs. Other callers of EngineMain and RunFrameLoop probably need updating, either with an empty hook or with a default argument; that still needs a look. A test should check that the hook runs exactly once per frame. It should also check that an empty hook changes nothing, and that with maxFrames set the hook is not called after the limit is reached.